Cancelling a plan run can still start one more camera. A worker whose step ends at the moment of cancellation can pick up a new camera before the run is marked stopped. Cancel should first stop cameras from being handed out, then close the running connections, the same way the upgrade batch does.

Right now PlanRun::cancel() calls cancel_.cancel() first and only then takes mutex_ to set stopped_, mark undecided fields Interrupted and move Waiting cameras to Done. In that gap a worker whose connection has just been aborted finishes its step and, with stopped_ still false, probably takes the next camera and starts it. I want stopped_ set under the lock before anything is aborted. So I use std::exchange to record whether the run was already stopped, do the bookkeeping only when it was not, and then call cancel_.cancel().

I do not want to keep the early return inside the lock. That would skip cancel_.cancel() on a second call. So cancel_.cancel() runs every time, and only the notify_all and changed() are skipped when the run was already stopped. Calling cancel twice must stay harmless. A test should cancel while a worker's step is finishing and check that no further camera starts.